In the sound and echo problems, some answers are worked out from the exact values the generator draws, while the statement shows those values rounded to four significant figures. The wavelength in the first two variants, the echo time for the sonar depth, and the two echo times in the shoal problem are affected. A student who works carefully from the printed data can then get a last digit that differs from the key. The answers should follow from the numbers the student actually reads, including the unit each given is printed in, so that correct working always matches the key.

In `SoundAndEchoes`, the givens are drawn as doubles and printed with `kit::Figures(..., 4)`, but the answers use the unrounded doubles. In sub-variant 1 the frequency is reported as `f`, although the student only sees the wavelength, which is printed as `lambda * 100` in cm when `lambda <= 1`, or in m otherwise. In sub-variant 2 the speed is reported as `v` and the distance as `d = v * t`, both taken from the hidden wavelength. Case 6 reports `d` while printing only `t`. Case 7 reports the drawn `h` and `x1`, although the student must rebuild them from the printed echo times `t1` and `t2`. Each of these can drift in the fourth figure.

The root problem is that the printed text and the value used in the answer are produced separately. For the wavelength this matters twice over. The rounding happens after scaling to cm, so rounding `lambda` to four figures in metres would not give the value the student reads. I want the text and the numeric value to come from one place. The shared helpers already move that way: `InUnit` returns a `PrintedGiven` that carries `Text` and the `Value` read back in SI units. I use it for the wavelength, keep `lambdaText` as a reference to its `Text`, and compute the sub-variant 1 frequency as `v / printedLambda.Value`. In sub-variant 2 the speed becomes `printedLambda.Value * f` and the distance becomes that speed times `t`. Where a given is only printed in seconds, `SignificantValue(t, 4)` is enough, and I use it in cases 6 and 7.

I could instead round the drawn values once at the top and derive everything from them. That would also change the statements and the branch choices such as `lambda <= 1` and `d > 5000`, and it would not fix the mismatch caused by printing in cm. Keeping the draws as they are and recomputing only the answers leaves each statement unchanged.

The distance formatting is shared by the statement and the new sub-variant 2 answer, so I turn it into a small `distance` lambda and keep the same 5000 m switch to km. For case 7, the printed data are the two echo times and the ships' positions. Half of each time multiplied by `v` gives the slant paths r1 and r2, and `apart = x1 + x2` is the ship spacing. The horizontal offset under the first ship is (X² + r1² − r2²)/2X and the depth is the square root of r1² − offset². I add a short comment with that relation. One edge case is that rounding could in principle push r1² − offset² slightly below zero. With four figures and the drawn geometry this is unlikely, but I will keep it in mind. I also still need to check that `x1` and `x2` themselves print exactly. The sound speed in sub-variant 1 may be printed in km/h while the answer still uses `v`, which I should confirm is exact at four figures.

The new headers for `SignificantValue` and `PrintedGiven` are needed here, as they are in the sibling generators.

A test should draw each variant many times, parse the printed givens, repeat the student's calculation, round to four figures, and require the key to match exactly. It should include wavelengths on both sides of 1 m and distances on both sides of 5000 m.